Today the DICOM module decodes every monochrome frame into values it owns, and the viewer then has to keep or copy them. For large series that wastes memory. The caller should say where each frame's values go, so that a whole series can be read into one shared store, even from several threads, without extra copies.

Right now loadPixels takes only a path and an error pointer, and each PixelFrame carries its rescaled values in its own DCMPixValues. Memory use for a series therefore depends on the module's per-frame allocations. It cannot be sized up front or checked against a limit while the files are read. I want the caller to own that memory. The module asks a callback once per monochrome frame, with the frame's fields already filled and the narrowest sample type that holds the values. The callback hands back a room, and the module writes the values into it. Returning the values and copying them afterwards would keep the double peak I want to avoid.

This declaration in the module parts header has to match the new signature in the DicomModule table, which moves to version 3. The callback runs on the reading thread, so a multi-threaded series reader must make it thread-safe. A null room must fail the file with the callback's reason. RGB frames keep their luminance in values. Tests should cover a sink that refuses, a frame that needs a wider type than the store has, and the count of frames in a multi-frame file.